The PE version-resource parser returns Windows error codes and sits under the platform directory. That ties a pure file-format reader to the Windows call layer. It should report what it found in its own terms and live with the other format readers. The version calls must keep giving the same errors as today.

Today CLinuxVersions::LoadAfresh stores whatever FindPeVersionResource returns straight into result.error as a DWORD, and then keeps the result only when it is not ERROR_READ_FAULT. The parser now gives back a PeLookup outcome instead: Found, NoResources, NotPe, NoVersionResource, ReadFault and so on. So this caller needs a translation step. I'll declare VersionCallError(PeLookup) next to the version call declarations and wrap the call in it. The rule that a read fault is never cached has to hold exactly, so ReadFault must still map to ERROR_READ_FAULT. The other outcomes should probably map back to the codes the fixture tests used to expect, such as ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND.

I'm putting the mapping in one shared function rather than writing a switch at each call site, so the Linux loader and any other caller can't drift apart. The includes also need updating: the parser header moves to formats/, Utf8 moves to text/, and the new declaration comes from platform/VersionCalls.h. A test should check that every PeLookup value, ReadFault in particular, maps to the code the version calls returned before.